The rendered picture of a map depends on the desktop the command runs on. On a HiDPI desktop, or with Qt scaling set in the environment, the text of labels such as the graticule's comes out at another size or with other hinting. The same map file should give the same image on any machine, whatever its display or scaling.

Right now Run switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Under a desktop session the real display is used instead. Its font resolution, as a HiDPI desktop sets it, changes the size of text. QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS also reach QGuiApplication, and scaling turns font hinting off. So labels differ from one machine to the next. My fix is to pick offscreen whenever the user has not named a platform, because an explicit QT_QPA_PLATFORM should still be respected. I will also unset both scaling variables before the application is built. Forcing font DPI on each painter is the other route, but it would miss the hinting change and every other place that reads the screen.

The test needs text that scaling would visibly change. I will take a map with Grid_Displayed=1 so graticule labels are drawn. I render it once plainly and once with QT_SCALE_FACTOR=2 set in the test's own environment, unsetting it straight after. Both runs must succeed and give the same image size and identical pixels.